Filling a volume's 3-D texture is slow on large volumes. Each voxel is read in the volume's order, where k runs fastest, but its texel lands a whole slice away in the texture, where i runs fastest. Every write therefore touches a new cache line. The whole texture is also cleared first, even when it exactly matches the volume. Long runs of one value, such as empty space, are worked out again for every voxel. The fill should become much faster while producing byte-identical texels and the same reported minaf/maxaf.

Today fillTexture clears the whole w×h×d texture, then walks i, j, k with k innermost. For each voxel it classifies the value into a colour index and an opacity byte and stores four bytes at `texels + 4*i + rowStride*j + k*sliceStride`. The reads of `xvol->data[i][j]` are sequential, but consecutive writes are sliceStride apart. Each texel write pulls in a full cache line that is then evicted long before its neighbours in i are written. On top of that, the memset touches every byte once more, even in the common case where w, h and d equal nx, ny and nz and every texel gets overwritten anyway.

The fix I want is to restructure the pass, not the arithmetic. I'll pull the per-voxel classification into a lambda, `texel`, that writes the four bytes and returns the alpha. That keeps the flatRange branch, the NaN and clamp handling, the `hi - lo` cap and the `value < lowBound` alpha rule exactly as they are. The loop then goes in tiles: 16 values of i, which is 64 bytes of texels or one cache line, by a block of k (tileK is 64). For each j, the tile's rows are read as sequential streams into a stack buffer indexed [dk][di]. Each dk row of that buffer is then written out as one contiguous run per slice. When a run is a full 16 texels and the destination is 16-byte aligned, I use SSE2 non-temporal stores, since nothing reads the texture again during the pass. An sfence follows the loop. Otherwise a memcpy does the copy. I'll also prefetch the row two k-blocks ahead.

Transposing through a small tile is better than just swapping the loop order. Iterating i innermost would fix the writes but scatter the reads across `data[i][j]` rows. The tile keeps both sides sequential. Caching the last texel by the raw bit pattern of the float covers the runs cheaply. Identical bits must give an identical texel, NaN included. Values like -0 and +0 differ in bits and merely get recomputed.

The memset only matters for padding texels outside the volume, so I'll keep it only when w, h or d differs from nx, ny or nz, or when the volume is empty. The min/max reporting changes form. I seed integer alphaLo and alphaHi, and the cached texel, from the first voxel, then widen them only when a new value is classified. Skipped voxels repeat an alpha already counted, so the set of alphas seen is unchanged. If the volume is empty the loop never runs, and minaf and maxaf keep their 9e30 and -9e30 sentinels, as before.

The edge cases are partial tiles. When nx isn't a multiple of 16 the last tile is narrower, `ni < 16`, and must fall back to memcpy of `4*ni` bytes. When nz isn't a multiple of tileK, `nk` shrinks, and the prefetch is guarded by `k0 + 2*tileK < nz`. Alignment of `out` depends on the texel buffer and on rowStride and sliceStride, so it is checked per write rather than assumed. `__builtin_prefetch` assumes GCC or Clang, which probably needs a look if other compilers build this file.

The existing test compares the texture against a one-query-per-voxel reference on a 9×7×5 volume, which never fills a whole tile. I'll add a second, 37×3×70 volume loaded alongside it. Its x dimension leaves a part tile after two full ones, and its z dimension does the same after one full k-block. Its values come in runs of zero, broken by 255 columns and random bytes. The test should assert texture 1 matches its reference under every opacity/range case, pinning the tiling, the run cache and the conditional clear together.